The firmware update, firmware recovery and custom alert windows each define file-local constants with the same names, such as panelName and owner, inside the same enclosing namespace. This probably breaks a unity or jumbo build that compiles these files together. They should build that way with no change in behaviour.

Today the firmware update component keeps panelName ("FirmwareUpdate.xml") and owner ("FirmwareUpdateComponent") directly in an anonymous namespace. It passes them to the PageComponent base along with the success and failure messages. The recovery and alert sources use the same names with different values. An anonymous namespace only keeps a name private to its translation unit. If several sources are merged into one unit, probably by a unity build, the names collide and give redefinition errors. I could rename each constant with a unique prefix. Instead I will put each file's constants in a small named namespace inside the anonymous one: UpdatePage here, RecoveryPage and AlertPanel elsewhere. That keeps the short names and makes every use explicitly qualified.

Only the uses in the constructor's initializer need qualifying here. The values themselves do not change. Other file-local names, such as FirmwareFolderPath, noDeviceText, tooManyText and fontName, stay unwrapped. I still need to check that they, and the `using namespace FirmwarePages` directive, cannot clash in a combined build. The test is that a unity build succeeds and each page still loads its own XML panel and owner string.